The statistics font created in start-up step 4 is only a placeholder record in the library header. It holds a face name, a height, a flags number and two device-object booleans, but it cannot draw any text. The library should own a real glyph font for the statistics display, still Arial at height 12 and bold. If allocating that font fails during start-up, the font should simply be absent rather than the failure propagating.

Today the header declares a small struct, StatsFont, whose defaults are face "Arial", height 12 and flags 1, plus deviceObjects and restored flags. Library owns one through a unique_ptr and exposes it read-only through StatisticsFont(). LibInit makes it with make_unique in step 4. Nothing in that struct can render glyphs, so the statistics overlay has no real font behind it. I plan to replace it with the GlyphFont type from texture/glyph_font.h. I'll include that header, delete the struct, and retype both the member and the accessor. Going to the real type is simpler than growing the placeholder into a second font class that duplicates it. The constructor takes the face, the height and a style flag, so the old magic flags value of 1 becomes the named kGlyphFontBold. I'm assuming 1 meant bold.

In LibInit I'll allocate with new (std::nothrow) and reset the pointer. An allocation failure then leaves StatisticsFont() returning null instead of throwing out of start-up, and that needs the <new> include. Every caller of StatisticsFont() and any use of the removed deviceObjects or restored fields must be checked. That probably includes the device-object init, restore and invalidate paths, which should now forward to GlyphFont and tolerate a null font. A test should pin down that after LibInit the font exists with face Arial, height 12 and the bold flag. It should also check that the device lifecycle steps run without it when it is absent.